A split set has parts named <base>.000, <base>.001 and so on, plus the shadow file <base>.SHA, but there is nowhere to keep XXH128 checksums of the parts. The set needs a checksum file, <base>.SUM, next to the parts, so a later check can tell whether a part changed.

The PartName helpers name numbered parts, and set_shadow_suffix turns any part name into <base>.SHA by cutting the text after the dot that starts the suffix and appending "SHA". The new checksum file is named the same way, so I declare set_checksum_suffix beside it and implement it the same way. It resizes to name.dot + 1 and appends "SUM". I do not try to add a general "any suffix" setter, because two fixed names keep callers plain. I also update the header comment to list both special files.

The tricky part is what the name holds before the call. It can hold a part number of any width, for example 12345 past 999, or it can already end in SHA. A base that has dots of its own, like "my.set", must stay whole. The test should pin all three cases and then set_part_number back to 3 to confirm the result is "my.set.003". The checksum code and the shell-quoting helpers that print names are separate pieces.